A drop-down-list combo box that cannot be typed into paints its own face, and when it does, its text sits at a different height from the text in a plain edit of the same height placed beside it. Forms built from these controls look ragged. What is wanted is that such a combo, when neither control has focus, shows the same frame as the edit and draws its text on the same baseline. The edit control should be able to report where its text line starts.

TCustomEdit already knows its layout offsets. ChildOffset returns the frame width for a QPlainTextEdit, and ApplyTextRect keeps a hasTextRect_/textRect_ pair. But nothing reports the vertical position where the text actually lands. A QLineEdit centres its single line inside the SE_LineEditContents rect, with the text margins taken off. Anything that wants to match the edit has to copy that rule, so the edit itself should expose it as a TextTop method. For a line edit I build a QStyleOptionFrame the way Qt does for its own paint: initFrom the widget, use contentsRect, the PM_DefaultFrameWidth line width when it has a frame and 0 when it doesn't, and State_Sunken. I take the subelement rect minus textMargins. I use the larger of the text's bounding height and fm.height(), and centre with the same +1 rounding. Then I subtract ClientOffset().Y so the value is in client coordinates.

For a memo with no text rect, the answer is the document margin. That means kDocumentMargin on TMemoWidget can no longer be private. Otherwise I return textRect_.Top when a text rect is set, and 0 when it isn't. The list-only combo's painting probably has to change elsewhere to use this value. The test should set a csDropDownList combo and a TEdit of equal height to the same text, move focus to a third control, and compare their screenshots. The frames should be the same and the topmost ink row should match.